The year chart draws its balance overlays twice: once when the static frame is first drawn and again after the bars finish growing. The overlay drawing can't tell these passes apart, so it can't render differently for the final state. It should know which pass it is drawing.

Right now `draw_static` resets the growth state (`y0_`, `length_`, `dy_`, `k_`, `callout_drawn_`) and then calls `draw_overlays`. `finish` calls it again, after the dotted lines, so the overlays sit over the bars that grew across them. Both calls build the same `BalancePlot` from the plot bounds and the `loss_y` mapping. Nothing in that struct says whether the bars are still at their starting state or fully grown, so whatever consumes the plot can't, for example, hold back final-only elements on the first pass.

I'll give `draw_overlays` a boolean `finished` parameter and copy it into `plot.finished`: false from `draw_static`, true from `finish`. The declaration in the header has to change to match. `BalancePlot` probably needs the new field, and the overlay drawing that reads it still needs a look. Passing the flag explicitly is clearer than guessing the stage from members like `callout_drawn_`, which `draw_static` resets. A test should check that the first pass gets `finished` false and the `finish` pass gets true.